The salvage of damaged table definitions has no test pinning where it draws the line on column name length. Jet 3 allows names of up to 64 characters. A name that long should still be recovered. One of 65 characters should be refused, so the salvage neither loses real tables nor accepts garbage.

The DamagedDefinitionsAreRefused test already takes a real table definition and damages it. It re-encodes the definition with encodeTableDefinition, writes it over the tdef page and sets the column count to 0xFFFF. It then checks that salvageTableDefinition either recovers the definition or refuses it. It covers index counts around 64 but says nothing about the length of a column name. The 64-character bound is Jet 3's longest name, and an off-by-one there would either drop a real table or let through a definition whose name area is really garbage.

I add a loop over the two lengths, 64 and 65, that sets the last column's name to that many characters. I assert that the encoded bytes still fit in kPageSize, so the page stays well formed apart from the intended damage, and I open the damaged image with openBytes. The test expects salvage to succeed, with the name kept at full length, only for 64. Whether the salvage code already refuses 65 still needs a look, and it may need a bound check.